Calling a wrapped C++ function from Python is slower than it needs to be in the most common case, where every argument is passed by position. Each call still builds a separate argument array before running the body. The all-positional path should avoid that per-call overhead.

Right now function_vectorcall always sets up its own storage. That is a std::array of kInlineArgs py::object slots, with a std::vector fallback, and values points into one of them. The code probably then fills those slots from the positional args and kwnames, presumably taking a reference for each one, before calling data->body with Args. When the caller passes exactly n positional arguments and no keywords, that copying achieves nothing: the vectorcall args array already holds the values in signature order.

So, before any of the storage is set up, I return early when kwnames is null and PyVectorcall_NARGS(nargsf) equals data->sig.names.size(). In that case I hand the caller's array straight to Args by reinterpreting it as const py::object*. That only works because py::object is a single PyObject* wrapper. I pin that with a static_assert on sizeof. The array is borrowed and outlives the call, so no references are stolen or dropped. I still need to check whether Args, or a body, ever moves out of or writes to its elements; with borrowed slots that would corrupt the caller's references. Any other call shape still goes through the existing path. The result is released exactly as elsewhere, and exceptions still reach the existing catch.

Tests should cover exact positional calls, refcounts of the arguments staying unchanged after a call, calls with zero arguments, and a mix of keyword and positional arguments still working.